When a CLAP host asks the editor to resize, adjust_size can answer a size the editor does not actually take. The constrainer and the rounding to physical pixels then leave the editor a different size, so the host window shows uncovered background or clips the editor. Adjusting an answer again may also give something else. The answer should be a size the editor takes exactly, and the resize call should report honestly whether it succeeded.

Today adjusted clamps width / scale and height / scale in doubles between the constrainer's minimum and maximum. When there is a fixed aspect ratio, it fits the largest size of that ratio inside the wish and then converts back to physical pixels. Nothing checks that the constrainer would leave that integer editor size alone, or that rounding it through physicalScale gives back the same physical pixels. applyHostSize returns void, so a size the editor cannot take is applied anyway, and the host never learns of the mismatch.

My plan is to work in integer editor widths. For each width I derive its height from the ratio and look for the largest one that still shows within the wish, widening the bound by half a pixel for rounding. If none fits, I fall back to the smallest size the editor has. I will add a small helper, constrained, that runs checkBounds, and exactEditorSize, which accepts a physical size only if the constrainer leaves it alone and toPhysical reproduces it. Inputs above 1 << 16 are rejected to keep the sums in range. applyHostSize then returns bool and refuses anything else, and the CLAP set_size glue probably has to pass that result on. Tests should check that adjusting twice gives the same answer, that the editor covers the host window with no magenta left, and that corner drags land on sizes of the rule.